The list tests pass fake pointers made by casting small integers, and read payloads back by casting pointers to long. This is non-portable and can fail to compile or warn on some platforms. The tests should use real payload addresses and check the same values.

Today `p` turns a small integer into a `void*` with `reinterpret_cast`, and `payloads` casts each node's `data` back to `long`. Where `long` is narrower than a pointer, probably 64-bit Windows, the cast back loses information. Some compilers reject it and others warn. The fake addresses are also not real storage, unlike the payloads the list actually holds. I'd rather not switch to `intptr_t` casts, because the payloads would still be fake pointers. Instead I give each value a real home and read it back through the pointer.

I'll keep a static `std::vector<long>` of 64 slots. `p(v)` stores `v` in slot `v` and returns that slot's address. `payloads` then dereferences `data` as `long*`. Equal values share one address, which is harmless because the tests compare values. Every value the tests pass must stay between 0 and 63, so the call sites still need a check. The assertions stay unchanged.